Several libraries each carry their own private hex-digit table and their own loop for turning bytes into hexadecimal text. The UUID text writers in particular each hand-place the dashes of the 8-4-4-4-12 form. I want one shared way to write hex bytes and UUID digit groups. Every GUID and UUID string should then come from the same code, differing only in letter case where a caller asks for it. That makes drift between writers impossible, and the stored text stays consistent.

Right now UuidRfc4122::ToString builds its text through an ostringstream. It writes '{', then calls StreamDigits for groups of 4, 2, 2, 2 and 6 bytes with a '-' between each group, then '}'. StreamDigits looks up each nibble in its own lowercase kDigits table. The platform UuidToText, UuidToHex, Blob and BinaryBlob all repeat the same idea, each with its own table. I'm moving all of them onto the shared byte writer and the shared 16-byte UUID writer, which puts dashes before bytes 4, 6, 8 and 10. That is exactly this file's 4-2-2-2-6 grouping, so ToString's output should come out identical.

A stream is overkill for fixed-length text. I'll fill a char array of kUuidTextLength + 2 with the braces around the 36 digits and build the std::string from the whole buffer. No terminator is written, so sizeof must be exactly the written length. The <sstream> include can go. StreamDigits may still have callers, so I'll keep it but route each byte through the shared writer, still lowercase.

A test should pin ToString for bytes with both high and low nibbles at 10 or above, such as 0xab and 0xff. It should check the exact 38-character braced lowercase string, and check that parsing it back through the text constructor gives the same bytes.